zvxpc walk cannot tell whether the service actually saved the profile list. Since 0.5 the service's reply says what became of the list: saved, unchanged, not saved, untouched or cancelled. The command ignores this. When the walk succeeds but the file cannot be written, the command exits 0 and prints a menu summary the file does not hold. Scripts and dialogs need to see that case, and it should get its own exit status, 3. Scripts also want the whole outcome through a --json option: the result, the reason, the list's fate and the menus. Older services must keep working.

Today `Walk` calls `zvxpc_walk_explain`, which returns only the numeric result and the reason. When the service does not know that operation, `Walk` falls back to `zvxpc_walk`. `ReportResult` prints the "iRet=N" line and returns success for 0. For any other result it writes the reason, or `ExplainResult`'s line, to standard error. `RunWalk` then calls `ReportMenus` whenever the exit code is not `kExitFailure`, so a summary follows even a failed walk. The new ":List:" word from a 0.5 service never reaches the command, because `zvxpc_walk_explain` hands back no reply text for `zvxpc_walk_saved` to read.

To get that text I send the explained walk myself with `zvxpc_walk_explain_send` and wait for the reply text; `AwaitReply` is probably the session's helper for this. I then read the text twice: `zvxpc_walk_reason` gives the result and reason, and `zvxpc_walk_saved` gives the list state. If the send or the wait fails because the operation is unknown, I keep the plain `zvxpc_walk` fallback. There are two ways to end up with no list word: the plain walk, or an explained walk from a service older than 0.5. In both, the `optional<int>` stays empty. I gather result, reason and list into one `WalkReply` instead of passing out-parameters, because the report path, the exit code and the JSON output all need the same three fields.

The exit code has to come from one place, `ExitCodeOf`. A non-zero result gives `kExitWalkFailed`. A result of 0 with `ZVXPC_LIST_NOT_SAVED` gives the new `kExitNotSaved`. Anything else gives success. The summary is only honest when the file holds what the walk merged, so `ListWasMerged` is true for saved, unchanged, or no word at all. An older service keeps today's behaviour. The not-saved, untouched and cancelled states get no summary, and that also stops the summary after a failed walk. For not-saved, the message says the walk found its rows but the list could not be saved, followed by the service's reason. I also reword `ReportMenus`'s read failure so it clearly concerns only the summary, not the walk's outcome.

For --json I print a single object with five keys. `iRet` is the result, `reason` is a JSON string, and `saved` is true, false, or null when the service gives no word. `list` is the word, or null. `menus` is the lists after the walk, or null when nothing was merged or the file cannot be read. `ListJson` must check the bounds before indexing its word table, and that table follows the order of the `zvxpc_list_state` enum. The profiles command already has a `JsonString` that escapes text as UTF-8-clean JSON, so it moves into a shared json_text header, probably together with `MenusJson`. The profiles command then includes that header instead of keeping its own copy. --json needs the list path even when --quiet is given, so the path is computed unless quiet is set without json. The exit code is the same as in text mode, and a failed flush of standard output returns `Fail`.

The help text gains the --json line and the exit status 3. The comment at the top of the file also lists 3.

Tests should pin down these cases:
- A not-saved reply prints "iRet=0", writes the reason to standard error, prints no summary and exits 3.
- A cancelled walk exits 1, with list "cancelled" and menus null in JSON.
- A saved walk's JSON carries `saved` true and the three classes' menus.
- A service that answers only the plain walk gives `saved` and `list` as null and still prints the summary.
- --quiet together with --json still reads the list.